Rewriting a condition goes wrong in a few places. The STARTS WITH, ENDS WITH and CONTAINS rules still rewrite text inside quoted literals, so a string value that happens to contain those words gets changed. Keyword matching uses Unicode case folding, so a non-ASCII letter such as ſ can be taken for an ASCII one. Separately, Ctrl-C does nothing while a very long condition is being rewritten or evaluated, and the user has to wait. Keywords should be ASCII letters in any case, quoted text should never change, and long work should stop promptly on an interrupt.

Today the Evaluator compiles eight PCRE2 patterns with PCRE2_UTF and PCRE2_UCP and applies them one after another. Only the first five are quote-aware (quote_aware_rules is 5). Rules 6 to 8 see the whole text, so a double-quoted value such as "x CONTAINS 'y'" gets turned into a contains() call. Because the patterns use (?i) under UCP, caseless matching probably folds ſ (U+017F) to s, so "ſTARTS WITH" would be rewritten as if it were STARTS WITH. Nothing in the rewrite or in Program::run checks for signals, so a Python-side Ctrl-C waits until the whole job is done.

I'll drop the PCRE2 rules and write a single pass over the condition. It tracks quoted literals for all eight rules and only accepts ASCII letters in keywords. One pass instead of eight regex passes also keeps the existing linear-time test honest, and Tracked can then record origins straight from the input. For signals I'll give the Evaluator a mutable SignalPoll. Program::run gets an overload that takes a poll, and the Machine steps it on each node, each prefix op and each path step. When the handler raises, that throws Interrupted. The plain run(scope) keeps working by making its own poll. I considered checking for signals only between rows, but a single row with a huge expression would still hang, so the polling has to sit inside the evaluation itself.

The edge cases I want the tests to pin down:
- A double-quoted literal holding a rule 6–8 phrase stays as it is, while the surrounding "=" and AND are still rewritten.
- An unclosed single quote, as in 'a STARTS WITH 'b', leaves the text alone.
- A quoted string is not a dotted path, so "a" CONTAINS 'b' stays.
- An identifier right after a closed quote still counts: 'a'b CONTAINS 'c' becomes 'a'contains(b, 'c').
- For the ASCII rule, ſTARTS WITH stays unrewritten. In the same condition, a real STARTS WITH still becomes starts_with() while CONTAINſ does not. A Kelvin sign next to AND does not get in the way of rewriting AND.

The signal test should call PyErr_SetInterrupt before each long job. It should expect Interrupted with KeyboardInterrupt as the current Python exception, first from rewriting 100000 chained ANDs and then from evaluating a long sum. Afterwards it must call PyErr_CheckSignals and PyErr_Clear, so a pending signal doesn't leak into later tests. Finally it should show that the same program still evaluates to true once nothing is pending. Callers of the old private Rule and apply members will need a look.